Inspecting a name that refers to a device rather than a disk file, such as a console or pipe, fails when running under Wine. GetFileInformationByHandle reports an error for it, so the path looks broken. A device that opens should instead be reported as existing, with its file type, and not as an error.

Right now `inspect` opens the handle and then calls `GetFileInformationByHandle` straight away. If that call fails, it records `GetLastError` and returns false. Only after it succeeds does it set `info.exists`, the attributes, the link count and `info.type` from `GetFileType`. Devices have no by-handle file information, and Wine returns an error for them. So a name that opened fine ends up treated as a failure, and the caller never learns that it exists or what kind of object it is.

I'll set `exists` and query `GetFileType` as soon as the handle is valid. If the type is anything other than `FILE_TYPE_DISK`, I return true without asking for file information, so `attributes` and `links` keep whatever values they had. I could instead just ignore a failure from `GetFileInformationByHandle`, but that would also hide real errors on disk files. Deciding by file type keeps those errors visible. Callers that read `attributes` or `links` probably need a check on how they treat non-disk entries. A test should open a device such as a pipe or the console and expect success, `exists` set, and a non-disk type. A missing path should still return true with `exists` unset.